The test helper that starts vexsim in the background cannot yet cover what a user's shell might do: close a standard stream, set a limit, or ignore a signal before launch. It also always forces its own output file, even when a test passes one of its own. Tests need to run vexsim under these conditions and check what it leaves behind in a folder.

Right now startVexsim forks and, in the child, opens the errors file and /dev/null and dups them onto descriptors 2 and 0. When stdoutFd is given it also dups that onto 1, then calls execv. When stdoutFd is negative it always appends "--output-file" with run.output, so a test that names its own output file ends up with two. The fix is a check: if args already contain "--output-file", add nothing. I also want to add an optional std::function<void()> inChild, defaulting to empty. It runs after the standard streams are set up and right before execv, so a test can close a stream, set an rlimit or ignore a signal just as a shell would.

There is a catch. The original err and in descriptors stay open across exec, so a test that closes 0 or 2 in inChild would still leave a copy behind. Opening both with O_CLOEXEC means vexsim keeps only the dup'd copies. I also want a small leftIn(folder) that lists the paths in a folder, and returns empty on error, so tests can assert that nothing stays in the temp folder. The header comment needs updating to match.